Commissioning on the line writes and reads back each unit, but it cannot check that the unit's output is right. Technicians have to run a separate verification per transmitter. I want commissioning to verify each unit as it goes when asked, with `--verify` and `--points`. Meter readings are typed on the same input as `PORT READING`, next to the `PORT TAG SERIAL` lines. Each unit should pass or fail on its own. An out-of-tolerance unit reports its largest error. A unit whose readings ran out is reported as not verified. Every verification run is kept in history as the as-left record.

Today the commission command reads `PORT TAG SERIAL` lines through `Identities::ReadInput` and queues each identity for the station on that port. Any line naming a port without a station is rejected with "no station on port". Verification exists only as its own command. `RunVerify` reads point lines from the input itself and parses them with `ParsePointLine`, which accepts either "applied,measured" or a bare measured value taken at the nominal input.

On a line, several stations run at once and share one input. A verification that read the input directly would take lines meant for other stations. So readings have to be routed the same way identities are. A line of only port and value is a reading, and it goes to a per-port reading queue. A station under verification pulls its next reading from that queue, waiting for one until the input ends or a stop is requested. `ParsePointLine` and the number formatters then have to be reachable from the commission code instead of being private to the verify file. A reading when `--verify` is off should be rejected with a hint that names the accepted form. So should a `PORT TAG SERIAL` line while serials are being counted.

The test helper `Line::Run` builds the shell command and has no way to add options. I'm giving it a trailing options string that defaults to empty, so the existing tests stay as they are.

The new test puts three simulated devices on one line. Each has a tag, a serial and its readings at 0, 50 and 100 % of a −50 to 200 °C range.
- The first station reads 4, 12 and 20.008. Assuming a 4–20 mA output, that is 0.008 of a 16 mA span, so the largest error is 0.050 %, and it passes with 2 written.
- The second reads 20.5 at the top, giving a largest error of 3.125 % of span, so it fails as out of tolerance.
- The third gives only two readings before the input ends. It must fail as "not verified" with "2 of 3 points read".

The stations run concurrently, so the first unit to fail sets the exit status. That is either 7 or 2, and the test accepts both rather than guessing an order. For each port, the test checks the per-unit line: port, tag, serial, then the outcome. It also checks the "1 passed, 2 failed" summary. Finally, `history show 1` must mention "as-left", which pins down that verification runs are recorded.